On the parameter page, the angle, neutral and damping bars only take their whole-number values by dragging or stepping. Users want to type an exact number straight into each of these three settings, so they can set a precise value quickly without nudging the bar.

ParamPage builds its widgets in the constructor: the captions lbl2, lbl6 and lbl4 sit beside the rztrAngle, rztrNeutral and rztrDamping bars, and the option checkboxes and the lost-PPM choice list follow. Nothing lets the user enter a value directly for these bars. I am adding a small reusable value-chip helper in its own header, app/ValueChip.h, that pairs a caption with its bar. I call it once per bar right after the captions are built, and I leave the bars and the ParameterEditor state alone. That keeps the typed entry in one place instead of hand-wiring an edit box three times inside ParamPage.

The helper probably needs to clamp typed input to the bar's range and accept only whole numbers. It also has to stay in sync both ways: dragging the bar should update the chip, and typing should move the bar. The call order probably matters only in that the bars and captions must exist before they are paired. A test should check that typing an in-range value sets each bar, and that an out-of-range or non-integer value is clamped or rejected. It should also check that moving a bar refreshes the shown number, and that each chip drives only its own bar.